The HTTP server's XmlAttribute escaping for served documents takes text such as a client's Host header and lets C0 control bytes and invalid UTF-8 through into the XML. It also does not carry CR, tab or newline as references. The XML output should always be well-formed. The escaping should match what the codec already does, not a separate hand-written copy.

Today XmlAttribute walks the text and escapes '&', '<', '>', '"' and '\'' but copies every other byte as it is. That includes control bytes XML cannot hold and bytes that are not valid UTF-8. Readers also fold tab, CR and newline inside attribute values. TryAppendXmlEscaped already gets this right. It turns CR, tab and newline into character references and stops at other C0 controls, but its loop is private to that file. I will move that loop into the shared text module beside AppendJsonString. It will return an XmlTextResult holding the control offset and a nonAscii flag, so each caller does its own UTF-8 check. TryAppendXmlEscaped keeps its BadCharAt check. XmlAttribute uses InvalidUtf8At and returns an empty string when the text is unacceptable.

The apostrophe is no longer escaped, which is fine for double-quoted values. The existing test therefore expects a plain '\''. New tests should cover these cases: a \x01 control and a lone \xff both give an empty result, and valid é with a trailing tab gives "&#9;". The header comments also need updating.